Changes made through the rescission methods leave no record behind. Today nobody can tell afterwards when the contracting parties of a budget were loaded for review, when a client's payment plan was deleted, or what was confirmed as negotiated and in which payment mode. I want each of these operations recorded in an audit trail. An operator should be able to print that trail from the server command line, newest entries first, optionally from a given date onward, so changes can be traced later.

In this file, InsContratDistrato stores the parties and returns them. DeletaFormaPgto deletes a client's plan and returns what is left. SetConfirmar drops a plan for each change that calls for it and stores the collected plans per client, then returns the stored parties. None of them leaves a trace. I'll call WriteAudit once each operation's own writes are done, so it runs in the same transaction and the database connection the method already holds. An entry then persists only if the operation itself persists. Each entry carries the method name, branch, budget and client where there is one, plus a short Portuguese description. For InsContratDistrato that is the row count of the stored packet. For DeletaFormaPgto it is that the installments were deleted. SetConfirmar writes one entry per change with the negotiated amount, formatted by rescission_store::MoneyText, and the confirmed mode. That needs the rescission_store header as well as the audit header. I leave the empty fields empty. I still need to check what each one means in the audit row type.

The reading side lives elsewhere. AppServer gains auditTrail, and the command line gains --audit and --since. Opening AppServer applies the migrations, so an older database file can still be reported on. Tests should check several things. Each of the three methods writes exactly the expected rows, and SetConfirmar writes one row per change. A rolled-back call leaves no entry. Filtering with --since and the newest-first order both hold. --since without --audit is rejected.